Renders and showreels always start the plug-ins' virtual millisecond clock at the same fixed value. There is no way to test how an effect behaves at other clock readings, such as 0 or just before the 32-bit clock wraps. Users want to choose the starting reading with `--clock-start`, and the showreel should honour it too.

Today RenderInto seeds the virtual clock with kVirtualClockStart, and FrameTime adds round(i * 1000 / fps) to that same constant. So every run without --realtime sees the plug-ins' clock begin at 1000. I'm moving the start into RenderOptions as clockStart, with the constant as its default. FrameTime takes the start as a parameter that defaults to the constant, so other callers probably keep working. The addition is unsigned 32-bit, so frame times wrap at 2^32 like the real millisecond clock. The parser accepts any whole number from 0 to 0xFFFFFFFF. It refuses the option together with --realtime, because the monotonic clock replaces the virtual one there. Zero is allowed even though plug-ins treat it as "no reading yet". Testing that case is the point.

ShowreelCommand builds its own base options field by field from the parsed ones. Without an explicit copy it would silently drop clockStart, so it needs one. While there, I'll replace the inline runtime_error for an empty plug-in list with NoPluginsFound, which I assume is declared elsewhere; that still needs a look. Tests should pin the default of 1000 and the extremes 0 and 4294967295. They should also cover refusal of 2^32, -1, 1e3 and the --realtime combination. Finally, they should check the wrap: start 4294967235 at 25 fps gives 19 at frame 2.